The connection records shared by every `plugin` line currently disconnect clients themselves: they call the broker's kick by client id. The broker ends the connection at once, and its end event comes straight back into the records. When that happens while a line is part-way through settling its pending logins, or looping over connections for a command, the records change under the caller. The records also track which pending login per client id is newest, which is unrelated to them. I want the records to only read the broker's sessions and never act on the broker, so that disconnections happen where they cannot re-enter.

Today `Connections` is built from a `Broker` struct that holds two function pointers: the broker's kick by client id and, on 2.1, `mosquitto_client` as `session_of`. `kick()` finds the record and requires it to be admitted and, where the broker can say, still held under its id. It then copies the client id and calls the broker. The old comment already admits the hazard: the kick ends the connection, and the end event may change the records. The class also keeps `expected_`, a map of pending delayed logins by client id with shared atomic `wanted` flags. It serves `expect`, `supersede` and `settle`, so that only the newest login of an id completes what the broker parks under it.

The root problem is that a component the broker's thread calls into also calls out to the broker, and the broker calls back in synchronously. Any caller that holds iterators, references or a partly done pass over records or pending logins is exposed to that. The settle pass in `tick()` is the obvious one. Deferring the kick inside `Connections` would only hide the re-entry in a different place. I would rather turn `kick` into a pure query, `kickable()`. It returns a pointer to the record's client id when the record is live, admitted, and still the broker's session for that id, and null otherwise. The caller does the disconnecting. After this change the class calls nobody, and its only contact with the broker is the `SessionOf` lookup, which is a read of the broker's session table. The constructor takes that pointer directly, and the `Broker` struct goes away.

The returned pointer is only valid until the next change to the records, and the kick itself is such a change. The instance must copy the id before calling `mosquitto_kick_client_by_clientid`. The new `Instance::kick` does exactly that. In `settle`, the instance returns what is left to do, `Then::kick` or `Then::recheck`, and acts on it after the whole pass, so the end event lands on a finished pass. On 2.0.11 there is no `session_of`, so `kickable` can only check the state. That matches what `kick` did before. Command paths that take a vector from `matching()` and then kick each entry are probably still fine, because each entry goes through `kickable` again and a client that an earlier kick already ended comes back null. That still needs a look.

The pending-login bookkeeping moves out into its own piece in `Shared`, next to the connections. It keeps its job of letting only the newest pending login per client id complete, and letting a login answered at once supersede an older pending one. The scheduler then no longer needs the connections at all, only the waker, so `~Instance` resets it before the waker alone. `<atomic>` leaves this header. `Recheck::asked` becomes `pending` so the naming matches.

Other places to update: `hold_shared` passes the dlsym result straight through, and `sweep` and `session()` use `session_of_`. Every former caller of `Connections::kick`, `expect`, `supersede` and `settle` has to move to the instance and the new pending-id holder. `next_` was shared between record serials and tickets, and I should check that nothing relied on that shared sequence.

Tests should pin down the following. `kickable` returns null for an unknown client, for one not admitted, and for an ended one. It returns null for an admitted one whose id the broker now holds under a newer connection. It returns the id when the session matches, and when no lookup exists. A disconnection decided while settling pending logins reaches the broker only after the pass, and the end event it triggers does not disturb the other logins in that pass. The newest-login-per-id rule behaves as before in its new home.